Tallyra's language can today be changed only by editing "Strings.ini" or switching the system locale, which most users cannot do. We want a Settings > Language menu offering "Follow the system", English and Polski. It should apply at once and be remembered across restarts.

Other small gaps in the main window:
- The report dialog forgets the last report's settings between runs.
- Without a CD recorder, Burn is unavailable, even though the disc image (ISO) could be written to a file.
- Print to PDF ignores the folder the user last used.
- A failed burn to an image names it with xorriso's "stdio:" prefix.

Right now FormCreate settles the language once, at start-up. It calls LoadStrings and then UseQtTranslations with TextsLanguage(), reads the small progress form's caption into ReadCaption, and fills the status bar from the port and speed formats. Nothing can be redone later. The only levers are the user's own "Strings.ini" and the locale. So the language menu needs a language that can be chosen and kept. When chosen, it must go before both of those levers. It must also be re-applicable to a window that already exists, and to every window opened after it.

I want the precedence pinned down by a data-driven test: English locale, Polish locale, the user's own file over the locale, and the menu's English or Polish over both. A kept value like "../x" names no language and has to fall back as if nothing were chosen. Checking that only the matching one of SystemLanguage1, English1 and Polish1 is checked makes sure the action group and the settings file agree. The test needs EnvGuard around LC_ALL, LC_MESSAGES and LANG, because the locale decides the fallback. The choice is process-wide, so each test must end with ChooseLanguage(std::nullopt), or it leaks into the tests after it.

The "used at once" test has to check every place that read texts at start-up:
- the menu titles
- the speed button
- both status bar panels, still showing COM2
- the port messages from PortMessage
- a dialog opened afterwards
- Qt's own "Cancel", when qt_pl.qm is installed

Saving Language=pl must not drop the existing COM=COM2 entry. Then, across a restart, the choice should hold. Switching to English and then to "Follow the system" should write an empty Language= entry, and a Polish locale should then win again. A settings file that cannot be written is easy to fake by putting a directory where it would be. In that case the language still applies for the run, and the usual "Unable to write to …" message appears instead of failing silently.

For the report dialog, I only assert what it opens with when the settings file has a [LastReport] section: the kind, the short flag, both dates, the first report number and the month. The reading and writing of that section probably belong in a settings helper of their own.

Burning without a recorder becomes writing the ISO to a file, but only when xorriso is present. A runner that reports no devices and a setup naming a missing program should leave BurnsToImageFile false. Pointing at xorriso should make it true, with the burn button shown, the tooltip explaining it, and the print button shifted to sit after it. A ChooseImageFile hook, in the same style as ChooseFolder, lets the test answer the file dialog. It should be offered the report's name, with an .iso extension, in the last save folder. An existing image must be replaced rather than extended. xorriso probably would otherwise treat it as a medium to append to, so the test plants older content and checks it is gone. Cancelling does nothing. Choosing a folder gets the not-a-file refusal, and no second commit reaches the runner. The same cleanup means error messages should show the plain path without "stdio:", so I'm updating the existing failure test's expected text.

For PDF printing, ProposedPdfFile is empty before any save. After a save it proposes the save folder, and after a PDF print the print folder. To be sure the proposal really reaches Qt's print dialog, I clear ExecPrintDialog and look for the dialog's "filename" line edit. Setting only the output file name would probably switch the chosen printer to PDF, which the default printer must not suffer, so placing the proposal in that field is the route.